This test file carries its own copy of the helper that packs an eight-row character pattern into a 2-bit-per-pixel tile, plus its own arrow, square and ring object sprites. Other tests need the same packing and the same sample sprites. Copying them into each file means the encoding rule can drift between copies, and a mistake fixed in one copy stays in the others. I want one shared definition of the tile pattern type, the packing helper and these sample object tiles that every test uses. This file's pictures must come out exactly as they do now.

Right now this file declares `Pattern` as an array of eight string views and defines `put_tile` locally. `put_tile` writes row r as two bytes: the low colour bit goes into byte 2r and the high bit into byte 2r + 1, with the leftmost pixel in bit 7. Below that, the file defines `kArrowSprite`, `kSquareSprite` and `kRingSprite`. `picture_draw_state` copies those three into `draw.object_tiles` at 16 bytes times the sprite index. The helper and the sprites are generic test fixtures with nothing specific to this file, which is why they belong in a shared test support header.

I'll include a shared header under tests/support that provides `TilePattern`, `put_tile`, and the three object tiles named `kArrowTile`, `kSquareTile` and `kRingTile`. I'll keep `Pattern` here as an alias of `TilePattern` rather than renaming every use. `put_digit` and the background tile patterns in this file still spell the type as `Pattern`, and an alias keeps that churn out of the move. The local sprite names go away, and `picture_draw_state` switches to the shared names. The offsets it writes at stay the same.

The main thing to get right is that the shared `put_tile` keeps the exact bit layout, including which byte carries the low bit and that column 0 maps to bit 7. The three shared tiles also need the same rows as the current sprites, digit for digit. If either differs, the pictures built here change without any error. The helper reads each character minus '0' and keeps only the low two bits of that value. The shared version should probably behave the same way so existing patterns keep their meaning. Other test files that have their own copies probably need the same switch, and I still need to check which ones do.

A test should pin down the shared encoding directly, not only through whole-picture comparisons. It should pack a known pattern and read individual pixels back, for example with the `tile_pixel` decoder, checking a corner pixel of each of the four colours. The existing picture tests in this file should pass unchanged, since their output must not move.